The same conversion, from a program picture (blue, green, red bytes, lowest line first) to a Qt image (top line first), is written out three times: once in the report code, once in the stress/rest pair window, and once in the function (gated) view window. The copies differ only in name and in whether the size is fixed. Any fix to byte order or row flipping has to be made in three places and can drift. One shared conversion should serve all of these places. Every picture, PNG and window must look exactly as it does today.

Today the report file has `from_bgr(bgr, w, h)` in its anonymous namespace. It builds a `Format_RGB888` QImage, walks rows from the top, reads source row `h - 1 - row` at a stride of `w * 3`, and swaps the first and third bytes of each pixel. The pair window has `picture_of`, which does the same thing hard-wired to 400 by 400. The function window has `image_of`, which is identical to `from_bgr`. All three are private to their files, so nobody can share them. That is the only reason for the duplication.

I will give the conversion one public name, `picture_image(bgr, w, h)`, declared in a small header of its own. Each of the three files will include that header. The general `w, h` form is the one to keep, because the function window's curve has a caller-given `curve_width` and `curve_height`, and the report already uses 400×400, 256×256 and 220×56. The pair window then calls it with 400, 400 explicitly in place of the fixed-size `picture_of`. The body will be defined once, in the report file, at file scope and outside the anonymous namespace so it can be linked from elsewhere.

I am not making it an inline function in the header. A declaration-only header keeps the Qt include weight and the loop out of every includer. The cost is that the Qt window code now depends on the report file being linked into the same target. I still need to check the build files for that. If they are separate libraries, the definition should probably move to a file of its own. I also considered replacing the loop with a QImage wrapped around the buffer, then mirrored and byte-swapped. But the source rows are tightly packed at `w * 3` bytes, while QImage scanlines are padded to 4 bytes. Wrapping would need an explicit bytes-per-line, and the result could differ subtly. Moving the existing loop unchanged is the lowest-risk path, because the output is byte-for-byte what all three copies produce now.

The edge cases come from that padding. Arbitrary curve widths can give rows whose length is not a multiple of 4. The per-row `scanLine` copy already handles this, so I should not "simplify" it into a single memcpy. Null buffers are still checked at the call sites: `v->pictures[k] ?`, `v->curve ?`, and the size check on `s.bull` in `draw_pair_page`. The shared function keeps assuming a valid buffer of at least `w * h * 3` bytes, and callers stay responsible for that. The frame offset arithmetic in the function window stays as it is, with only the callee renamed.

Beyond the three files, all call sites in the report change over: `result_picture`, `draw_views`, the palette bar in `write_pictures_png`, `difference_image`, and the `bull` lambda. The new header needs only the QImage include and the declaration. I should also search the rest of the project for any fourth copy of this loop, since the same comment text is a good marker for one.

A test should build a small non-square buffer with an odd width, say 3×2, with distinct byte values in each pixel. It should check three things: the top row of the image comes from the last source row, each pixel's red equals the source's third byte and blue its first, and the result's size is exactly `w` by `h`. A second check could render `result_picture` and compare it with a stored reference, to confirm that nothing visible changed.